When the serial device goes away, for example a USB adapter is pulled out or the other end of a pseudo-terminal closes, the monitor never notices. It keeps a dead port, shows stale data and never recovers. The program should detect the loss, tell the user, and reopen the port on its own once the device comes back.

SerialChannel wraps a SerialPort. Today it only opens, configures, drains, reads, writes and closes. Nothing asks whether the device behind an open port has hung up. The plan is for a periodic watcher to poll the channel and, on loss, close it and retry opening. So the channel needs a HungUp query that returns false when it is not open and otherwise asks the port. Ports that cannot lose their device keep the default false. The posix port answers with a zero-timeout poll, and the fake port gets a flag so tests can trigger a loss.

The watcher closes and reopens from the main thread, while a worker thread may be writing a frame under sendLock_. Reads and port queries go through SerialLock. OpenChannel and CloseChannel therefore take both locks together with scoped_lock. That avoids lock-order deadlock, and a close waits for an in-flight frame instead of pulling the descriptor out from under it. HungUp only needs SerialLock. Tests should cover a few things: a hang-up is reported once and the port is closed; reopen attempts keep running until the fake opens again; a close issued during a slow write waits for that write to finish.